The detached class-cache builder starts in whatever working directory the launcher happened to have. That keeps that directory held open for as long as the builder runs. The builder should run from the class cache directory instead, so it holds no other directory open.

Today startDetached takes only a command, a variable, a value and a ready callback. On POSIX, becomeBuilder waits on the gate, points the standard streams at /dev/null, closes the other descriptors, drops priority and execs. It never changes directory, so the long-lived builder keeps the launcher's current directory. The one thing it has to touch is the cache, so that is the directory it should live in. I'd rather have the caller pass the directory explicitly than hard-code one in the platform layer. Configuration::startBuilder passes cache_.path(). The probe's detach verb passes its own directory_path, and its comment should say so. In the child, the chdir goes right after the gate read, and a failure exits with 126 instead of running in the wrong place.

The signature change means the platform declaration and its comment need updating. So do the POSIX implementation, the fake and the probe. The Windows side probably needs a look too, to set the starting directory there. The fake's DetachedStart gains a dir field and records it. The builder test should assert that start.dir equals kCache, next to the existing checks on the command and the environment variable.